When controls.txt cannot be opened, or one of its values is missing, not a number, or outside the key-code range, the game writes a warning to standard error. The Windows build is a windowed program. Started from Explorer, its standard error goes nowhere, so the player never learns why a key is unbound. These warnings should reach the player wherever the game can show them: the console of a command prompt it was started from, a redirection of standard error, or a debugger's output. The wording of each message should stay as it is today.

Right now LoadControls calls std::fprintf(stderr, ...) directly in three places. The first is when the file cannot be used at all, which also leaves no key bound. The second is when a value cannot be read as an int; that one is reported only while problem is empty, and the loop then breaks. The third is when a code falls outside kFirstKeyCode..kLastKeyCode; the message names the binding's action and the loop continues, so that key stays unbound. On the Windows build these lines vanish, because the windowed program has no console of its own.

The fix should not live in this file. Other places in the project, such as the sound reporter, the program entry and the SDL window's ShowErrorBox, are moving to a shared platform::ReportLine. The Windows version of that function attaches to the parent console once, or keeps a redirection if there is one, and always sends the line to OutputDebugString as well. Adding console handling here alone would copy that logic. So I drop <cstdio>, include platform/Report.h, and build each message as a std::string. The function adds the trailing newline itself, so the texts must no longer end in "\n".

The printf formats become std::to_string calls. %zu for i + 1 and %d for line, code and the two limits all have plain to_string forms. kBindings[i].action is a C string, and it concatenates onto the std::string that is already being built. I have to keep the words and punctuation exactly as they are, including "; no key is bound" and "; that key is left unbound". A test should feed in a missing file, a non-numeric value and an out-of-range code, then check the exact lines captured from stderr. It should also check that a read failure after an unusable file prints nothing extra.